Every studio connection that joins rebuilds the full handshake set of refresh messages on its own. The scene hub should be able to build those texts once and share them between connections while the scene, posture and bake are unchanged. To do that it has to produce the refresh set while it already holds the scene lock.

Today refresh_messages takes the scene through host.with_scene and builds the fourteen messages inside that hold: obstacles, motions, sequences, sensors and the rest, ending with the state message. The hub's new shared handshake texts need to build that same set from a scene it is already holding, and with_scene would lock again. So I move the body into refresh_messages_locked(host, scene), declare it in this header next to refresh_messages, and reduce refresh_messages to a with_scene wrapper around it. Both paths then keep the same order and the same content. I prefer this to copying the list into the hub, because a copy would drift the first time someone adds a message type.

The ordering matters, since the new hub test indexes it. It expects the frames message at index 10, the state message last, and fifteen texts in all. The hub side counts posture edits and stored bakes so it knows when to rebuild. The tests should pin down three things. The texts stay shared while nothing changes. They differ after a posture edit or a structural edit. When rebuilt after no connection holds them any more, they come out equal to the old ones.